Tests check a GError's domain and code with two separate expectations, and they do it in many slightly different ways. When one of these checks fails, the message says only which field differed, not what the whole error was. I want one uniform assertion across the test suite that states the domain and code together and reports the full error when it does not match.

In ValueBaseTest.ErrorValue, the test converts a value object to a GValue and pulls out the boxed GError. It then checks the domain against g_quark_from_string("SQL") and the code against -1 as two separate EXPECT_EQ calls. If the domain is wrong, the output prints only two quark integers, which tell the reader little. The same pair of checks appears throughout the test suite in other forms too: g_quark_to_string compared with a string, and g_error_matches wrapped in EXPECT_TRUE. A shared EXPECT_GERROR from tests/support/expect-gerror.h can handle all of these. It takes the error, a domain given as either a quark or a string, and a code.

For this file, I include the header and replace the two checks with one call. The domain is still g_quark_from_string("SQL") and the code is still -1. I keep the separate EXPECT_STREQ on the message, because the helper does not check the message. The test must still fail if the domain or the code changes.